The talk-mode button's skin picture constants have misleading names: the one called "yell" actually holds the say face, and the others are mixed up the same way. The button looks right, but its setup reads as if each state showed the mode a click switches to. The names and setup should say what each picture really shows, with no visible change.

Today the enum maps SKIN_YELL to 197, SKIN_SAY to 199 and SKIN_WHISPER to 201. The talk-mode button's three states use pictures 197, 201 and 199, with actions CONSOLE_YELL, CONSOLE_WHISPER and CONSOLE_SAY. Picture 197 is really the say face, which matches the console starting in TALK_SAY. So the mistake is in the names, not in what players see. I am renaming the enum values so that SKIN_SAY is 197, SKIN_WHISPER is 199 and SKIN_YELL is 201. The States table then names each state by the face it shows, while keeping the same picture numbers and actions in the same order. I am adding a comment that each state shows its current mode and a click picks the next one, in the cycle say, yell, whisper.

I am not reordering the states or the actions, because that would change how the button behaves. Since the renamed constants keep their names but change numbers, every other use of SKIN_SAY, SKIN_YELL or SKIN_WHISPER needs a look. That probably includes help entries that are moving from raw numbers to named skins. A test should check that state 0 still draws picture 197 and that a click switches the mode to yell.